The test sample meant to show a phase disturbed only by the system's signs no longer does that job. A single repetition with a low CPU share can now be left out and timed again, so it no longer flags the whole phase. The tests still need a phase that is disturbed by signs alone, with the figures' spread staying quiet.

Today with_phase_busy finds the matching watch (programs_watch or one of the two study phases) and pushes a 0.5 CPU share onto its cpu_shares. It relies on judge_phase treating the lowest CPU share as a phase-wide sign. That no longer holds. judge_phase is gaining signs_per_value, and when signs are judged per repetition, a low share only counts against that one repetition. The repetition can be left out and timed again. Only the stolen share or a moved clock still disturbs the phase as a whole.

So I make the sample use a sign that leaving out a repetition cannot mend: I set the watch's stolen_share to 0.1, a tenth of the machine's time. I still need to check that 0.1 is above whatever limit judge_phase applies to stolen_share. I leave the clock and the figures untouched, so the disturbance comes from signs alone, and I update the comment to match. The tests should pin that each named phase comes out disturbed through signs_disturbed, that its disturbed_figures stay empty, and that the other phases stay undisturbed.